Some lines in the plugin editor source run past the project's column limit. One is the if-with-initializer in positionMoveModifiers, another is the helpState array initializer in timerCallback. The wanted outcome is a reflow of these lines to the project's formatting style so they read cleanly and formatter checks pass. Behaviour must stay exactly as it is.

In positionMoveModifiers, a single overlong line holds the if-with-initializer. It fetches the keyboard for the focused layer, clamped with jlimit to the range 0 to shownLayers - 1, and then tests that mover and kb are both non-null. In timerCallback, the helpState array initializer is aligned to the opening brace, which pushes it far to the right and packs its six loads unevenly. Neither is a logic problem. Both are formatting: the lines are too long, or they are aligned in a way the formatter would not produce.

I'll break the if statement after the init-statement's semicolon, so the condition goes on its own indented line. I'll open the helpState braces on the declaration line and lay the elements out as two aligned columns. I'm choosing to reflow rather than pull the keyboard lookup into a separate variable, because hoisting it would widen kb's scope past the if and change the structure for no gain. The tokens, the evaluation order and the six element values stay the same, so there is nothing new for a test to cover. A build and the existing behaviour are enough. It's probably worth running the formatter over the rest of the file as well.